The middle stages of an engine run communicate by leaving results in the shared RunContext, so it is unclear what each stage reads or produces, and tests cannot drive a stage alone. Each stage should take its inputs explicitly and return its output. Every caller should follow this.

Today `open_run_files`, `read_deck_stage`, `read_model_input_stage`, `generate_model_stage` and `load_case_stage` all take the whole RunContext. They read the input stream, blocks, cases and model from it and leave their results there. The header comment says as much: the stages between start and end "still take the run's context". The new signatures return values instead. `open_run_files` hands back the open ifstream. `read_deck_stage` takes that stream and returns a RunInput of blocks plus deck. `read_model_input_stage` returns a ModelInput of pile and cases. Generation consumes the pile by move and returns the model. `load_case_stage` returns the maxima.

I could have removed the context fields outright, but the end stage, `close_files` and the timing tool still read `run.blocks`, `run.cases`, `run.model` and `run.maxima`. So callers store each result back into the context. The model becomes optional: `close_files` has to check `run.model` before touching the slide diagram file, since a run can stop before the model exists. The deck is bound by reference into `read`, which outlives every use of it. This test helper must follow the same sequence and include utility for `std::move`. The whole-run tests should still pin down identical reports and results.